The soak test's steady-state check is flaky. After every fault path has run, it compares the first and last quarter of the stretch by time and requires the minimum descriptor and thread counts not to grow. Samples taken during a fault or its recovery, or ones that happen to catch a reading's socket or Qt's image-conversion pool, skew those quarters. The test then fails without any leak, or only passes thanks to the minimum. The check should look only at samples taken while no fault was under way and be robust to an occasional outlier. A real leak must still be caught.

Today quartersOf splits [from, to] by time. A sample goes in the first bucket if its time is below from plus a quarter of the span, and in the last bucket if it is within a quarter of to. Every valid figure in those windows counts, including ones taken while a fault was being injected or recovered from. The soak test then checks fds[1].min <= fds[0].min and the same for threads. The minimum was a way to see past Qt's image-conversion pool, which adds threads, each with an event descriptor, for a while after a picture changes. But a fault in progress can crowd one time quarter, or leave it nearly empty, so the two buckets are not comparable and the sample counts differ.

The root cause is that the samples are chosen by time and not by whether they are clean. I want to filter first. I keep only samples in [from, to] with valid figures that fall outside every fault's span, from its start until its recoveredAt. If recoveredAt is still unset (negative), I use mStoppedAt so an unrecovered fault excludes everything after it. This becomes a new predicate, faultUnderWay, declared next to inFaultWindow. I don't reuse inFaultWindow because it probably means something narrower than "until the figures are back", and that part of its behaviour still needs a look.

After filtering, I take quarters by count, not by time. The first quarter and the last quarter of the clean list each hold clean.size() / 4 samples. That makes the two sides the same size, so Quarters only needs a single samplesEach in place of a pair. valid() becomes samplesEach >= 3. I considered keeping the time quarters and just dropping faulty samples, but then a fault near either end could leave one side with almost nothing, which is the imbalance I am trying to remove.

With clean, equal-sized groups, the median is the better statistic for fds and threads as well as for rss and anon. The minimum hides a leak that is covered by ordinary noise only in its lowest sample. The median tolerates the odd sample that catches a reading's socket or the image pool's burst, yet still moves when the count grows steadily. So the assertions compare medians. The comment above them should state both reasons: fault-free samples, and medians because of occasional spikes.

Edge cases. With fewer than 12 clean samples the quarter size is below 3 and valid() fails, which is the intended "run too short" message. Integer division leaves middle samples out, which is fine. When quarter is 0, mid gets a zero length and spreadOf receives empty lists. That already needs checking, because spreadOf reads values.first(). If it doesn't guard against empties, valid() must be checked before anything reads the spreads, or spreadOf needs a guard. Quarters now holds a single count, so logQuarters must print the single per-side count, and its wording should say the quarters are of samples without a fault under way.

To confirm the change, a run should show equal per-side counts in the log. A leak that steadily adds descriptors should still fail the median comparison. A transient thread burst during the first quarter should not make the check pass or fail on its own. Samples inside a fault's recovery span should be visibly excluded.